Printing a batch of rows on the desktop printer currently blocks the caller. For each record, the code waits in a loop of receive calls for the printer's reply, and the whole print run loops over the rows the same way. During that time timer ticks get through, so reader polling can break in on the line while a print is in progress. The print and the print run should instead wait until the shared reader line is free and then report their outcome when done, the way polling and reader search do. The rules stay the same: a record is marked printed only after the printer acknowledges it, a silent printer is warned about, and paper-out ends the run.

Today sendToPrinter runs its whole conversation inside one guarded call. It reads the first record the SQL selects, using withRowIdentity to get the row id. It builds the print line, discards stale input and sends the framed line. Then it loops over kPrinterReplyWaits, calling receiveFrame for each wait. A short or damaged reply is skipped. An ACK means the record printed, and a NAK carries the refusal status in byte 4. After an ACK it updates PRINT_FLAG at once. Results come back through a qint16 return value and two optional bool out-pointers. printRows drives this in a plain for loop, warning on null rows, silent printers and paper out.

The problem is that these receive waits block while still letting timer ticks through. The reader link is moving to a model where only one sequence talks at a time: polling now asks link.busy(), and search goes through whenFree and runSequence. The printer code has to follow that model. Otherwise a poll can start between our frame and the printer's reply, and the two conversations mix on the same line.

So I turn sendToPrinter into a callback API that returns a small PrinterReply struct (status, printed, silent) through ended. The outer work is queued with reader::link().whenFree. Inside it, the guarded block reads the record and sends the frame, returning an optional Record holding the table, row id and line. A nullopt means either nothing was selected or a failure was caught. In both cases ended gets an empty reply, and the run goes on as it did before when 0 came back. Next, runSequence takes over the waits. It starts with the first entry of kPrinterReplyWaits, and each frame handler returns the next wait or nullopt to stop.

The reply state lives in a shared_ptr that starts with silent set to true. An intact ACK or NAK clears silent. Running out of waits leaves it set, which matches the old "answered" logic. The receive counter sits in the mutable lambda, and I need to check the index bound carefully. After the first receive the counter is 1, so the next wait is kPrinterReplyWaits[1], and the sequence stops once the counter reaches the list's size. The completion handler writes the mark inside its own guarded call, through a small markPrinted helper, before calling ended. That keeps the promise that the mark is stored before the caller hears about it.

printRows becomes recursive through a PrintRun held in a shared_ptr, with a next index, a printed count, warn and ended. printNext skips refused rows synchronously in a while loop. It then hands off the first printable row and returns, and the callback picks up the run from there. Paper out calls ended with the count and stops the run. When the rows run out, it also calls ended. The header has to change to the new signatures. Every caller of printRows and sendToPrinter, probably the print window, must now continue its work inside ended instead of using a return value. Those call sites still need a look.

Tests should use a scripted link to pin down several cases. An ACK on a later wait marks exactly that row and counts it. A NAK ends the run with the status and no mark. Silence across all the waits warns kPrinterSilent and the run continues. A damaged frame does not count as a reply. A null row is warned about and skipped without any traffic on the line. A poll tick during a print is left out. ended fires exactly once per run, including for an empty row list.